The server gives no way to set the token wallet's key-word list, the folder of the wallets' key files or the token's public web site. It also cannot configure a code that opens the incident portal's Setup page to other tenants. Operators need these to be settable by command-line option and environment variable, with sensible defaults. Separately, `zorv --help` garbles long option names, cutting off part of the name and running it into its description, so the help must stay readable.

Today the settings struct has no fields for the token wallet or the incident portal, so whatever uses them probably relies on fixed values; I still need to look for those uses. I'm adding four strings to the struct. Three carry in-struct defaults: words3000.txt, keyfiles and the cindermint site. The incident setup code defaults to empty, meaning the Setup page is never opened by a code. Each field gets a flag and an env variable in the options table, and the help text names the default.

The usage printer pads every option name to a fixed 28 characters. "  --google-userinfo-url VALUE" is already longer than that, so resize truncates it and glues it to its help. The new incident flag would have the same problem. Raising the constant only delays the next breakage, so I'll compute the widest name and pad to that plus two. The tests should pin the defaults and flag/env precedence. They should also check that every help line keeps two or more spaces before its description and that all descriptions start in one column.